The build command's verify step and the test command both read an archive back through the installer's reader. Each takes every entry into memory so that every checksum is checked. But they do it with two separate copies of the same callback logic, and those copies can quietly drift apart. A build that verifies cleanly should mean exactly what a passing test means. I want one shared read-back pass that both commands use. The test command's output and exit codes must stay as they are today, and the build's verify must stay silent.

Today run_test builds a TestPass holding the output stream, the current entry name and a count. It calls extract_archive with test_callback and prints the OK, FAILED and "All N entries OK" lines from that state. The build code has its own VerifyPass and verify_callback. These do the same thing without printing: they put each entry into memory by setting name[0] to 1, remember the current name, and count entries. One difference is that verify_callback derives the name with path_text(from_wide(name)), while test_callback uses utf8_of(name). That alone shows how the two have started to diverge. path_text is also defined twice, once in each file.

I could just let the build call run_test with a throwaway stream. That doesn't fit. run_test does its own check_file, prints a "Testing" header, writes to err, and maps the result through exit_for. The build needs the raw extract_archive result and the entry count so it can compare them with pkg.files.size(). So I'll separate the pass from the reporting. A shared function opens the archive and runs test_callback with an optional report stream. It returns the result, the number of entries that passed, and the last entry reached. run_test wraps it and keeps its messages as they are. The build calls it with a null report and no longer needs its own callback and state. path_text moves next to to_wide and from_wide so both files share it.

A few edge cases matter. The report can be null, so the OK line must be written only when a stream is present. The current name is set on the header call, before any data arrives. On a checksum failure it therefore names the failing entry, and run_test relies on that for its FAILED line. The entry count rises only on data calls, so it counts entries that passed. In the build file, the read-only attribute expression probably needs both ternary arms to have the same unsigned type; I'll tidy that while I'm there.

Tests should pin down that the test command's output is unchanged on a good archive and on one with a corrupted checksum. That covers the FAILED line with the right name, the error line and the exit code. Verify should produce no per-entry output, and its count should match the number of files for a sound build. A verify of a damaged temp archive should still be rejected.